The batch runner is getting a language choice (`--lang en|zh`) so that its messages can appear in English. Every problem reported while reading the targets file is still fixed Chinese text. That covers bad names, malformed host:port, wrong field counts, bad baud rate, unknown connection kind, out-of-range device address, duplicate names, an empty file, and the "line N:" prefix. An English-speaking user who picks English still gets these messages in Chinese. They should follow the chosen language like the rest of the console output. With no translation loaded, they should read exactly as they do today.

Today the targets parser builds each complaint with QStringLiteral: NameProblem, HostPortProblem, and the checks inside ParseTargets. These are compiled-in Chinese strings that no translator can reach. The surrounding batch code is being switched to translatable text under contexts such as "console::batch::Main" and "console::Launch". The parser then becomes the one place where a user running with English still reads Chinese. Its errors are probably the ones people hit most, since a hand-written targets file is easy to get wrong.

These are free functions and a lambda, not members of a QObject, so tr() is not available. I will call QCoreApplication::translate directly with a fixed context. Following the naming the other batch files use, I choose "console::batch::Targets". The source text stays inline as a literal, so lupdate can pick it up without a QT_TRANSLATE_NOOP table. A table is only needed where a string is chosen indirectly, as with the field names in the launch parser. This file needs the QCoreApplication include added. I am keeping the Chinese text as the source string rather than rewriting it in English. That way, with no translator installed, translate returns the source unchanged, and today's output is preserved byte for byte.

The "第 %1 行：%2" prefix currently chains .arg(i + 1).arg(why). I will switch it to one multi-argument call, passing QString::number(i + 1) and why together. Both values are then filled in a single pass. The reason text often carries user input, such as a name or address quoted inside it, so I want the line number and reason substituted together rather than in two steps. A translator is also free to reorder %1 and %2 in that prefix. Every other message but the empty-file one keeps its single placeholder. Translations must preserve those markers, because the quoted name, address, baud value, connection kind or field count goes into them.

Nothing about the validation itself changes. The checks stay the same: "." and "..", slashes and backslashes in names, the colon position and 1–65535 port range, the 4- and 5-field counts, the baud limit of 4000000, the 0–255 address range, duplicate detection through the names set, and the empty-file message that appears only when there are neither targets nor errors. Only the wording of the messages becomes translatable.

Beyond this file, the translation source files need regenerating so the new context appears, and the English entries need to be written. I also want to check that the translator for the chosen language is installed before the targets file is parsed. If it loads after ParseTargets runs, these messages will still come out in the source language. The `--lang` handling in the batch main probably covers this, since it runs before argument parsing, but I need to confirm the order.

A test should check three things. First, with no translator loaded, every error for a deliberately broken targets file matches the current Chinese text exactly, including the line-number prefix. Second, with the English catalogue loaded, the same file produces English messages with the user's values and line numbers in the right places. Third, a name or address containing a percent sequence is echoed verbatim inside the prefixed error, not swallowed by placeholder substitution.